The memory-damage tests only cover damage that the heap checks already catch neatly. They never cover damage that rewrites an area header's links, or the size that places a block's tail. They also skip a double release and a relocation after release. In those cases a check that trusts the header could follow a wild pointer before it reports anything. I want these cases in the test table. Each should end the same way as the others: one line under the routine's name, then the fatal stop. That way a check that reads through damaged headers shows up as a failing test.

The `MemoryDamage.IsStoppedWithTheRoutinesLine` test runs a table of cases. Most cases damage the heap, call `rlsmem`, `relocmem` or `getmem`, and expect one line: "rlsmem: " or "manage_memory: " followed by the `corrupt` text, then status 2 or SIGABRT; the negative-size cases expect no line. The cases so far include a fake block and negative sizes. None of them damages the `previous` link or the `user_bytes` size that the checks probably use to find the neighbouring areas and the tail. I am adding cases for exactly that damage, so that the checks are required to validate before they follow it.

The most realistic damage is a plain overrun past the end of one block into the next block's header. I write 12 bytes of 0x41 from `a + 24` after two 24-byte allocations. I then release the next block, release the overrun block itself, and relocate the next block to 64 bytes. Writing past a heap block is exactly what AddressSanitizer stops, and the test wants the library to see the damage. So the writes go through a small helper, `overrun_bytes`, marked `no_sanitize("address")` and `noinline`, that stores through a volatile pointer so the compiler keeps every byte. Under ASan the blocks are spaced apart, so the bytes land in the gap between them; the helper's comment says so.

The other cases set header fields directly through `area_of`. A huge `user_bytes` (0x3FFFFFF0) on a block in the middle gets released. A `previous` link set to 0x41414140, a pointer that is aligned but nowhere real, gets released. A huge size on the last area is followed by a new `getmem(8)`, which goes through `manage_memory`. These isolate each field, so a failure points at the check that trusts it.

Misuse without any stray writes also belongs here. A double release after two allocations is one case. A double release of a single 5000-byte block, which is probably alone in its area, covers the edge where no neighbours exist to cross-check against. Relocation after release must also report through `manage_memory`. I expect the last-area and only-block cases to be the ones most likely to slip past a check that relies on neighbours.

The test pins down the reported line for each case, not only that the process dies. A crash from following a bad pointer would not print the routine's line, so that outcome fails the case. If a case fails, the fix belongs in the checks, which still need a look to confirm that they validate the links and size before they dereference them.